The printer settings dialog has a fixed size and places its controls at fixed pixel positions. Longer translated captions or larger fonts therefore get cut off. Its connection test also gives no visible progress and cannot be stopped. The dialog should lay out to fit its texts and grow when resized. While a test runs it should show a status line, offer Cancel (and Esc), and tell others when the test is over.

Right now PrinterDialog calls setFixedSize(430, 300) and places every label, combo and panel with move/setGeometry. The caption column therefore has a fixed width, and any language whose captions are wider than that overflows. I'll replace the coordinates with grid and box layouts. A design size (430×330) serves as the starting point, and an alignFields step uses captionWidth_, the widest caption, so the fields line up in every port panel. I'm choosing layouts over recomputing coordinates per language because the window can then grow. The main window and the information window are moving the same way. designSize() is exposed as a static so the sizing code and tests can ask for it.

For the test I need a handle on the running job, so the header stores a DeviceWorker::JobId. That means including device_worker.h instead of forward-declaring the class. testing() is true while testJob_ is non-zero. cancelTest() abandons the job, and testEnded() resets testJob_, re-enables the controls through setBusy(false) and emits testFinished, including after a cancel. I override done() so that closing or pressing Esc while busy cancels the test first instead of leaving a job that reports into a dead dialog. A WorkStatusLine shows the progress. Tests should check that testFinished fires exactly once on both completion and cancel, that testing() is then false, and that the dialog at designSize() shows no clipped captions.